Filling the recorder from a large data file is slower than it should be. Parsing splits the lines into one fixed share per thread, so a single thread the machine holds back stalls the whole parse. Placing the values under the gap rule then runs line by line on one thread. Both steps should use the available cores and give the same result as today. Tests should be able to make the parse split fine enough that every join between pieces is exercised.

Today the parse divides the lines into one equal chunk per thread, with `kLinesPerThread` deciding how many threads to use, and each thread reads only its own chunk. If one thread is slow, the others sit idle at the end. I'd rather cut the lines into fixed-size parts and let threads pull them from an atomic counter, so a held-back thread simply takes fewer parts. `FillRequest` gains a `linesPerPart` field, where zero means the usual size. Tests can set it small so that many part boundaries are crossed, and each join should still parse exactly as a single pass would.

Placement applies the gap rule line by line, because a gap can turn into a question that ties rows together. When no question comes up, the rows are independent, so they can be decided row by row in parallel. `placeByRows` tries this only when nothing has been placed yet. If a question would arise, or a stop is requested, it returns false and leaves everything unchanged, and `place` then falls back to the line-by-line path unless a stop was requested. `placedTimes` and `labelsByLine` rebuild what the line-by-line order would have produced. A test should check that both paths give identical times and labels, and that a question still falls back correctly.